The long delays block a routine even after the user asks to stop. For example, a 500 ms wait, or a 150 ms one the device code needs, runs to the end before the routine can check for the stop. Today the only thing that can run between the 10 ms parts is the long-wait hook. A stop should end a long wait within about 10 ms, so that Stop feels immediate. The routine then needs to learn that the wait was cut short. A wait with no stop asked for must still run in full.

Right now Timer::Delay500ms is a fixed loop of 50 Delay10ms calls. After each part it calls onLongWait_ if one is set. Nothing in that loop can end it early, and it gives no result. I want a general DelayIn10msParts(parts) that checks a stop predicate before each part. If the predicate says yes, it returns false at once. Otherwise it runs the part and the hook, and it returns true after the last part. Checking before each part is the right spot: a stop asked during part k ends the wait before part k+1, never in the middle of a tick count. The cost is at most one 10 ms part. Delay500ms probably becomes DelayIn10msParts(50), and the device layer gains a Delay150ms over 15 parts. The predicate is set through StopLongWaitsWhen and cleared by passing an empty function. A scoped StoppableWaits ties it to a ProgressSink. Outcome also needs stages outside the address passes, such as Erasing and Erased, so a stop during a wait can be reported.

The test should fix exact behaviour. The predicate is set to return true starting with its (askedAfter+1)th call. With 15 parts, exactly min(askedAfter, 15) parts begin. Each begun part writes port 0x43 once, so I count those writes. The time elapsed is at least that many parts and less than one tenth of a part beyond. The result is true only when askedAfter is at least 15. Cases 0 and 15 cover the edges. A last case sets a predicate and then clears it, then checks that Delay500ms still runs its full 50 parts.